Changing a few router settings from the command line means saving a whole snapshot with show, hand-editing it and running restore. Nothing checks the values first, the way the wizard's pages do, so a bad address or a wrong-length key goes straight to the router. I want a command that takes a short hand-written INI file of WAN, wireless and MAC-clone settings and checks every value as the pages would. It should write nothing if any value is refused, and report each refusal by name with its own exit code. Otherwise it writes in the wizard's submit order and saves.

Today the tool has discover, show, save, reboot and restore FILE. Restore is the only path that writes settings. It takes a snapshot that show --save wrote and does not check it against anything. It writes the MAC clone, the basic WAN info and the wireless basics, then calls RouterSave. A snapshot carries every field, so it is a poor way to change one thing. It is also trusted as is: nothing stops a static WAN address with a bad mask or a gateway outside the subnet. The need is an input that names only the fields to change, and a gate in front of the router that refuses what the wizard's pages would refuse.

I add an apply command fed by a --settings FILE option. I don't reuse the restore operand, because the file is a different format: sections [wan], [wireless] and [mac]. Parsing and checking go in their own unit, apply.h, which gives ParseSettingsFile and PlanSettings. That keeps the page rules out of the main file. In ParseArgs the option and the command must come together. One inequality between "settingsFile is empty" and "command is not apply" covers both mistakes with one message. The file is read and parsed in main before any session is opened, as the restore snapshot already is. A file that cannot be read or understood exits with kExitBadFile. That covers an unknown key, a field that does not belong to the chosen WAN type, and a key without a security setting. The usage text and the exit-code list also need updating.

The checks cannot run on the file alone. One rule is that the WAN address must not fall in the LAN's subnet, and the LAN comes from the router. Fields the file leaves out keep the router's values. So Apply first calls ReadAll, then hands r.snapshot.lan, basic and wls to PlanSettings. PlanSettings returns every refusal, not just the first, plus a Plan saying which writes are needed. If there is any refusal, I print each one prefixed by its section.field name, then "nothing was written". I exit with a new kExitSettingsRefused, 9, so a refused file is told apart from one that cannot be parsed. I return before the first write, so refusal is all-or-nothing.

When the plan passes, the writes follow restore's order. First comes CloneMacAddr if the plan clones, then SetBasicInfo if the WAN changes, then SetWlsBasicInfo if the wireless changes, then RouterSave with kSaveTimeoutMs. Each failure goes through OperationFailed with kExitNotTaken.

One subtle case: when the file does not set security but the router is on WPA-PSK, the plan keeps the version as read. The read codes differ from what the write expects, so I pass it through WpaVersionToWrite. When the file does set security, the planner sets the version itself and I leave it alone. This probably mirrors what restore already does, but that needs a look.

The tests should run every refusal the pages know against a router whose LAN is 192.168.2.1. That covers a bad address, a non-contiguous mask, an address inside the LAN, a gateway outside the subnet, DNS 0.0.0.0, a blank PPPoE password, a too-long user name, and WEP and WPA key lengths. They should also check that a file with two faults names both, that parse errors give 8 and refusals give 9, and that the router log has no write or save afterwards. A second test should apply good settings and read them back from the saved state.